On the Collections tab, the attempts list always shows the attempts of every request that passes the filters. An operator who picks one request in the queue cannot see only that request's tries. With one request selected, the attempts list should narrow to that request's attempts.

Today CollectionsFilter holds a machine text, a state and an outcome word. The attempts model builds its WHERE clause from those three alone, so nothing can narrow it to a single request. I am adding a request id to the filter, with 0 meaning all requests. It takes part in the defaulted operator==, so a change of selection counts as a new filter. The model gains requestAt(row), which reads the id from a hidden r.id column on the requests query and returns 0 for the attempts kind. The statement only adds "a.request = ?" when it is not building the requests query, so the queue itself is unaffected. I also give the QString members explicit initialisers. The tests probably build filters with designated initialisers, and that keeps them free of missing-initializer warnings.

The tab listens to the selection in the requests view. It copies the requests model's current filter and sets the request id only when exactly one row is selected, using 0 for none or several. It then refreshes the attempts count. applyFilter should count attempts again too. A test should check that request 2 gives only its attempts and that request 2 combines with the machine, state and outcome filters.